The member comments in the Output class header are out of line. The comment on `leaf_` is spaced differently from its neighbours, and the kReplace members carry extra padding. The declarations should follow the project's formatter so that a format check passes and the file reads cleanly.

In the private members of Output, the trailing comments are aligned unevenly. `leaf_` has its comment two spaces after the semicolon. The block under it (`must_be_folder_`, `through_link_`) is aligned further right. The `temp_`, `held_` and `lock_` comments have one more space than the column their longest declaration needs. This is probably the formatter's trailing-comment alignment disagreeing with hand edits. Other files in the same work also get reflowed to fit the column limit: long `openat` calls, the signal array, and the `RandomTag` expression. So the likely cause is one formatting pass run across the platform code.

I only touch whitespace. `leaf_` joins the alignment of the two bools below it, and the kReplace trio loses one space each. No names, types, defaults or comment text change, so behaviour is the same and no new test applies. The check is that the formatter reports nothing for this file and that the build still compiles.